Today the start-up sequence never starts audio capture or the camera. It also leaves the lists empty, so a configuration saved straight after launch has no action, no table, no variable and none of the preferred timers. Start-up should open the capture devices and the camera, and it should build the same first configuration that New makes. Tests also need a way to keep the real devices off or to supply their own audio hardware.

At present RunStartUp sets up MIDI, HID, OSC, Wii and serial, then picks the first page. Audio capture and video are never started, so those inputs stay silent. Nothing makes sure the model holds a first table, "Variable 1", the preferred timers or an action, which means an immediate Save writes an incomplete file. I'm adding two fields to StartupOptions. deviceInputs defaults to true. audio is an AudioHardware pointer that defaults to null, meaning the system's ALSA capture devices. RunStartUp will start audio and video only when deviceInputs is set, and shutdown will stop the inputs again. The existing shell test sets deviceInputs false so it never touches real hardware.

I'm putting the first-configuration work in its own public function, SetUpFirstConfiguration, rather than inlining it. New can then share it, and tests can call it on its own. It has to keep whatever the lists already hold. It makes a table only when none exists, makes a variable only when none exists, adds timers only up to PrefMaxTimers, and adds an action only when gMaxActions is below 1. The list changes happen under an EnginePause. NewAction runs after that pause ends, probably because it handles its own locking. A test should start up, save, reopen, save again, and confirm the two files match.